The shell's screen dump prints each view's frame in its parent's coordinates. That makes it hard to tell where something actually sits on screen, or why a tap misses it. I'd like the dump to be able to show on-screen frames as well, while the present form stays the default. I'd also like screen commands to wait briefly for transitions and animations to finish before reading the screen.

Right now Interpreter::display() builds its output from the outline of every visible window, followed by a line for each tip and alert. The outline writes view.frame() for each view, and that frame is relative to the parent. Nested views therefore can't be placed on screen without adding up offsets by hand. The outline code is gaining an OutlineFrames choice, InParent or OnScreen. OnScreen uses user::frameOnScreen. So display takes that choice as a parameter, defaulting to InParent so existing callers and their expected text don't change. The header now needs platform/ui/Outline.h for the enum. I'm using a defaulted parameter rather than a second function so there is a single path to maintain.

I'm also adding kSettleSeconds = 2, next to kExpectSeconds and kSignInSeconds. It's the longest a screen waits for a transition or animation to end, so reads don't catch half-moved views. The command that asks for on-screen frames still needs wiring in execute. Tests should pin down that the default output is unchanged, and that a nested child's OnScreen frame includes its ancestors' offsets. Hidden views and views with alpha below 0.01 should stay left out in both modes.